Scoring play has no time limit, so a player can sit on a turn for as long as they like and the host has to hurry people along by hand. The host wants to set a per-turn time on the setup panel before starting a game, or leave it unlimited. The clock should show on the stage and on the host's console, tick audibly in its last seconds, and be pausable. A continued game should keep its own limit, and the clock should come back paused so that nobody loses a turn to the restart.

The host also wants a presenter mode in which the picture uncovers itself at an adjustable pace.

The main window header today declares the stage's widgets, sounds, the console and the buzzer banner, but nothing that times a turn. Its PlayEvent enum only carries RightGuess, WrongGuess and Pass. I'm adding a ClockTick event for the last five seconds, so the sound side can react to the countdown the same way it reacts to guesses. I'm keeping the timing itself in a separate TurnClock object owned by the main window, and the self-uncovering in a SelfUncover object. The console connects to the same two objects. Putting the countdown inside TMain would mean both windows polling the main window. With a Changed signal on the clock, TMain can redraw its Odpocet label beside Label1 through a new DrawClock, and the console can redraw its own label independently.

On Panel2 I need Label6 and a CasNaTah spin box. The box runs from 0 to 180 seconds, with 0 shown as "bez limitu". Typed values are snapped to steps of 15, and keyboard tracking is off so that an intermediate "4" on the way to "45" isn't taken. The value is remembered in settings. It is only the default for the next "Hráme!": the game state must carry its own turnSeconds, so a continued game ignores the current setting. The test needs to pin this down. It sets 45 seconds, times Ľubo out with hand-driven ticks, and checks that the turn passes to Mária. Then it changes the setting to 0, continues the game, and expects an equal state with turnSeconds 45 and Odpocet reading "Pauza". Pressing P should then show "0:45" and start the ticks running.